When a backup counts a table's rows while reading them, the data heading that carries the row count is not known until the end. Today everything after it goes through a spool and is written twice. The heading's length can usually be guessed from the server's row estimate, so it should be possible to leave room for it and write the rows once. The file must come out the same as a run that counts first, even when the guess is wrong.

The atomic output file today can append data and truncate back to a mark, and it tracks size_ and flushed_. What it cannot do is leave a gap, write into earlier bytes, or shift a tail. The dump layer needs all three to reserve room for a guessed heading and fill it in later. So I am giving the file Skip, which moves the write position forward by seeking, WriteAt, which uses pwrite and must stay within what is already written, and Move, which shifts everything from `from` to the end so that it starts at `to`. A wrong guess only costs one pass over the tail of the current table, whereas holding costs a pass over every byte. That is why I prefer this to always spooling.

Move copies at most a megabyte at a time. When it moves toward the end it copies from the last chunk backward, so nothing is overwritten before it is read. When it shrinks it truncates. In both cases it lowers flushed_ to the lower of the two offsets when flushed_ lies past it, and puts the write position at the new end. If from equals to it does nothing, and if from is past the end it fails. Any failure sets failed_. On the dump side, Hold and Commit must refuse while a reservation is open, and RewindTo and Discard must clear it. Tests should cover guesses that are too short, too long and exact, including a view with no estimate, and should compare the result byte for byte with a file from a run that counts first.